The test suite around shaped windows, the About box and printing has grown tests that restate how the code works rather than what it promises. Some pin an internal batch size or repeat the code's own calculation, so they break on harmless refactors or pass even when the result is wrong. I want these tests to describe only visible behaviour. A machine without a printer should also get a test confirming that the user is told what is wrong.

The RegionFromBitmap tests mostly check observable shape: which pixels end up in the region, that red, green and blue alone decide a match, that a null image gives no region, and that identical runs on consecutive rows merge into tall rectangles with a known rectCount. Two tests stand apart. ExactlyOneFullBatch builds exactly 2000 single-pixel runs because, as its own comment says, that fills one batch and leaves an empty remainder. It is tied to an internal constant. If the batch size ever changes, the test still passes but no longer tests the boundary it was written for. PalettePicturesAreReadByTheirColours is the other one. It passes picture.pixel(0, 0) as the key, so it probably adds little beyond the colour tests that remain. I will remove both rather than rewrite them around a different batch size.

The same cleanup applies to the other test files. The About test that asserts exact window size and button geometry goes away, and so does the test that drives exec through a timed click. The credits-scrolling test takes over the check of the first position. PrintJobTitle currently builds its expected string from the same QLocale calls the code uses, so it is close to circular. I will give it literal prefixes for each locale instead.

What still needs pinning is the no-printer path. The test should skip on a machine that has a default printer. Otherwise it should catch the modal message box from a zero-delay timer, accept it, and check that the text says no printer is installed. I still need to confirm that the remaining RegionFromBitmap tests cover inputs that are not RGB32.